The start-with-system entry can point at the wrong program or break. After a package upgrade replaces the running binary, the path the program reports for itself can carry a " (deleted)" suffix, and an entry written then names a file that does not exist. When the program is uninstalled, the leftover entry still asks the desktop to launch it. A relative or unknown path should never replace a good entry. The entry should also pass the desktop's own validator for unusual install paths: spaces, quotes, backslashes, `$`, `%`, backticks, tabs, newlines and non-ASCII.

Today the autostart test writes one entry for "/opt/Mini Pelikora/minipelikora". It checks that the text contains Type, Name and a quoted Exec line, and that removing the entry leaves the directory empty. It also checks that an empty path writes nothing. The list of awkward paths exists only inside the Exec quoting test, where each one round-trips through QuoteExecArgument and a local UnquoteExec. So the quoting rules are pinned, but the entry as a launcher reads it is checked for only one harmless path. Nothing covers how the program finds its own path.

The upgrade problem comes from the kernel. Once the file behind a running process is replaced, the /proc/self/exe link reads as the old path with " (deleted)" appended. Handing that string straight to SetStartWithSystem writes an Exec that names a file that never existed. I want the path logic split in two. ExecutablePath resolves the link. ExecutableFromProcLink takes the link text and strips a trailing " (deleted)", because after an upgrade the original path names the new program again. Stripping blindly would be wrong, though. If a file literally named "really (deleted)" exists, that file is what runs, so the suffix stays. A bare " (deleted)" has nothing in front of it to fall back to, so it is returned unchanged. Splitting the function lets the test drive those cases directly without replacing a running binary. The test also checks that ExecutablePath agrees with fs::canonical of /proc/self/exe in the normal case.

For uninstalls, the entry gets a TryExec key with the same path. A desktop that cannot find that file skips the entry instead of failing at login. TryExec is a plain string value, not an Exec command line. It therefore takes the general string escapes (\s, \n, \t, \r, \\), not Exec's quoting with doubled `%`. Reusing QuoteExecArgument for it would be the obvious shortcut, but the wrong one. The test needs a small UnescapeString to undo those escapes. Both Exec and TryExec have to decode back to the exact path for every entry in the shared OddPaths list, which I move to file scope and extend with a plain /usr/bin path.

Checking with find on substrings is too loose once the path itself can contain text like "\nName=". So I parse the entry line by line with an EntryValue helper. It returns nullopt when a key is missing or appears twice. A duplicated key caused by an unescaped newline then fails the test instead of passing quietly.

The strongest check is desktop-file-validate. When it is installed, the test runs it on every written entry and expects exit status 0 and no output at all, so warnings count too. When it is missing, the test prints a note saying the entries were not validated rather than failing, since build machines may lack it.

SetStartWithSystem also has to reject a relative path such as "minipelikora", the same way it rejects an empty one. In both cases it must return false and leave the previous entry byte-for-byte intact, so the test compares the file before and after. The existing tail stays: disabling returns true, the entry is gone, and no temporary file is left in the autostart directory. That also confirms the repeated writes in the loop leave no temporary file behind. The implementation of TryExec writing and the path rejection still needs to land alongside this.